The rule for which star file (star6, star7, star8) a paint reads, and the file names themselves, are written out twice. The catalogue walk and the star painter each have their own copy, and the two could drift apart. I want one shared definition that both use. The catalogue walk should also stop parsing files in its own way.

forEachCatalogueStar builds its own table of layers. Each entry holds the enabled flag, the starting magnitude, the file name and the StarSource, and the function calls readStarFile directly. paintStars has a separate array of the enabled flags, checks `starMagnitude > 6 + layer`, and gets its files from StarStore, which has its own kLayerCount and fileName. A test also uses these. So the rule lives in two places, and the names probably live in two as well. I'll declare kStarFileCount, starFileName(layer) and starFileWanted(settings, layer, limit) in this header next to StarFiles. Both callers and StarStore can reach that without depending on each other.

The walk then uses a local StarStore, whose files are read for this call only, together with forEachBrighterThan. Its source becomes Star6 + layer, which depends on the enum order staying Star6, Star7, Star8. The test loops over kStarFileCount and starFileName. StarStore's own constants need a look and probably go. A layer outside 0..2 should give an empty name and never be wanted. A useStar value other than 1 must not count as enabled. The limit must be strictly greater than 6 + layer. Tests should pin down those boundaries.